While the main window's work area is disabled (at start until the splash closes, and whenever it is busy) the source tiles and the load bar's check boxes should look the same as when enabled, apart from a faded caption colour. The caption should keep its typeface and size, and the buttons should not change size. Otherwise the panel visibly jumps when it is disabled and enabled again, which looks broken every time the program starts.

When the frame is disabled, the caption label inside each TSmartButton in the sources panel should keep its font and size. The disabled state probably picks up a different font, perhaps a default from a disabled rule in a style sheet or a palette/font reset that the widget inherits. I still need to trace exactly where the face is lost before I change anything. The fix belongs where the disabled look is set up: it should carry over the same pixel size and family and change only the text colour. I will not freeze the buttons at a fixed size, because that would hide the symptom and leave the caption font wrong.

The test should pin down the outcome, not how it is reached. It sets up a real TBrisoltFrame at 1200 by 800, shows it and waits for it to be exposed. Then it records each button's size and its LabelInner WindowText colour while enabled. After setEnabled(false) and an event pass, it checks three things per button. The label font's pixelSize must still be 13 for SubFoldersBtn and ClearFoldersBtn and 11 for DVDSrcBtn and USBSrcBtn. The button size must be unchanged. The colour must differ, so the fade is still there. I chose the two check boxes and two source tiles because they use different caption sizes. SCOPED_TRACE names the button that fails.